A bus search sometimes lists servos that are not there. A late reply from one servo can arrive during the exchange with another ID, and it gets accepted as that ID's answer. Reads should only accept replies from the servo that was asked. Separately, writing an empty block with a null data pointer currently produces a malformed packet without its address, and that needs fixing too.

Today ReadMemory reads the reply head and goes straight on to the payload and checksum without looking at which servo answered. When a servo replies after its own exchange has timed out, and after the next exchange has flushed input, its bytes are taken as the reply for the next ID. During a search that produces phantom entries. I check head[2] against the requested id and return 0 on a mismatch. I could instead loop, discarding foreign replies until the right one arrives, but that complicates the time-out handling, and returning 0 is already how this path reports a missing reply. The existing overlong-reply test fills the reply with 0xAB, so it needs byte 2 set to the asked ID, or it would now fail.

In WriteExchange, the length guard only applies when data is non-null, and null data is passed through to SendPacket. I refuse any n over 252, and I refuse null data with n above zero. For an empty write I pass a static zero byte, so the packet still carries its address. A test should cover a null, zero-length write that still sends the address.